When a query cannot read its first row, for example because the file is damaged or a read fails, opening the result set still reports success. The caller sees an empty result, and it may even be handed an unrelated older error. Opening should fail with the real read error, and a genuinely empty result should report no error at all.

Today `Dynaset::open` calls `moveNext()` and then checks three things: that there is no row, that `m_db.lastError()` is set, and that the caller passed an error pointer. If all three hold, it copies that error into the caller's `DbError`, but it returns true anyway. This has two faults. `lastError()` is database-wide and is never cleared by a successful step, so an empty query run after some earlier failure gets that stale error. A real read failure is also indistinguishable from "no rows" for a caller that checks only the return value. In `moveNext()`, a step result other than `SQLITE_ROW` or `SQLITE_DONE` only goes to `m_db.setLastError`.

I want the dynaset to remember its own outcome. I'll keep a `m_readError` member that is cleared at the start of every `moveNext()` and set from `errorFromEngine(rc)` when the step fails. I'll still set the database's last error so existing readers keep working. `open` then fails with that error and returns false, whether or not the caller passed an error pointer. The member needs declaring in the header, much like `TableCursor` gains its own `readError`. Whether the dynaset should also expose it after later moves still needs a look.

Tests should cover three cases. A damaged file makes `open` return false with the engine's error. An empty result set opens with no error even after an earlier failure on the same database. A normal result set opens and yields its first row.